Debris rendering culls pieces per screen tile. Today the tile size is one fixed constant, so tests can only render at that size. At that size, a tile list that wrongly leaves out a piece near the edge of its bound rarely shows. I want tests to run the same scene with small tiles, so such misses show up as differences from the uncropped render. I also want the production tiles made larger.

At present `kTileSize` is 16, and the code reads it directly in `TileCount`, through `TileCount` in `EnsureTileLists`, and through `SetViewUniforms` for the shader's `tileSize` uniform. Nothing can change it per state, so the test that compares the tiled render against `Walk::EveryPieceGeneral` only tests that one tile size. With 16-pixel tiles, a piece whose outline just crosses into a neighbouring tile can be missing from that tile's list without any visible effect, because the miss is hidden inside a big tile. I am giving `DebrisState` a `tileSize` field that defaults to `kTileSize`, and I am raising the constant to 32. A field is better than a template or a global because each test fixture can set it on its own state.

The field has to reach every place that uses the constant now. `TileCount` takes it as a parameter. `SetReachUniforms` takes the state so the list pass and the draw pass set the same uniform. `EnsureTileLists` returns false when the size is zero or less. The test should run sizes 2 and `kTileSize` and require byte-identical output against the walked render. It should also add some large pieces that span several small tiles.